The Application class works as a single facade: every tab calls grid handlers, button handlers and help directly on it. That makes it large and hard to follow. The wanted outcome is for the handlers to be grouped by area (registration, participants, scheduling, match numbers, printing, settings, main window) and for each tab to call the group that owns the behaviour. The registration tab in particular should route its grid clicks, row edit/move buttons and help button this way. Behaviour for the user stays the same.

Right now RegistrationTab calls straight into Application. When a StringGrid_Tilmelding row is pressed, it calls StringGrid_TilmeldingMouseDown with the one-based row and the column. When the current index changes to a row other than the one tilmelding already reports as selected, it makes the same call. The three buttons call Button_EditRaekkeClick, Button_RykRaekkeOpClick and Button_RykRaekkeNedClick, and the help button calls showHelp with HelpTopic::TilmeldingEdit. All of these sit on Application itself, so Application is probably carrying every tab's logic at once.

Application is being split into member objects, and the tabs that are being converted already reach through them. They use participants for the Deltager grid, schedule and matchNumbers for the advanced actions, printing for the print mode, settingsController for settings, and mainWindow for showHelp. For this tab, the registration handlers go through app_.registration and help goes through app_.mainWindow. An alternative would be to keep thin forwarding methods on Application, but that keeps the facade as large as before, so the other tabs use direct member access instead. This tab should follow the same pattern to stay consistent. The arguments stay exactly as they are: row + 1 and column. The guard against re-selecting the same row still reads app_.tilmelding.selectedRow(), which I leave untouched. That guard matters because it skips the mouse-down when tilmelding already reports that row as selected.

I still need to check that the registration member exposes these four handlers with the same signatures, and that mainWindow provides showHelp taking an int. Any other callers of the old Application methods also have to move. A test should pin down two things. First, pressing a row and changing the current index both select the same registration row. Second, the move up and move down buttons reorder rows and emit changed, just as before.